When two ZUB runs start together, the second one fails at once with a generic "Error opening ... cannot be appended to" message because the first run holds the status log. It should wait a while for the other run to finish. If the log is still held after that, it should say plainly that another run holds it, and not report an unreadable file.

Right now openStatusLog calls openShared with a wait of 0, so any failure, including a plain sharing conflict with a concurrent run, becomes StatusLogOpen::Failed. The caller then explains it as a file that cannot be appended to. I want to pass a wait in seconds through to openShared. When the open still fails, I will use lastFailureWasLock() to tell "held by another run" apart from a real failure and return a separate HeldByAnother result. I am not adding a retry loop here, because openShared already does the retrying. The new parameter defaults to 0, so other callers probably keep the old no-wait behaviour.

The statusLog caller has to switch on the result. It passes a shared wait constant, prints that another run holds the log, and exits with its own status. The header comment also changes. A test should hold the log through a second handle and expect HeldByAnother with a one-second wait and no log left open. It should then release the handle and expect Opened.